When a whole batch is left out because every sample in it is bad, its bad-sample warnings should come out promptly while the epoch waits for the next usable batch. Each warning should be issued once, even when a warnings filter turns DataWarning into an error.

Today `wait_without_gil` only calls `try_once` without the GIL, again and again, and checks for pending signals between calls. `python_epoch::next` adds its own outer loop: it waits for one batch, warns for that batch's bad samples, and loops again when `batch->count` is zero. The engine is being changed so that it passes over all-left-out batches itself and reports their bad samples through a list it fills. Issuing those warnings needs the GIL, so they cannot be issued inside `try_once`. Holding them until the wait ends would delay them for as long as good batches are slow to arrive. I am giving `wait_without_gil` an optional callback that runs with the GIL between slices, before the signal check.

The callback defaults to empty, so other callers keep their current behaviour. An exception from the callback propagates with the GIL held, just like one from `try_once`. That case matters: an "error" filter turns a warning into an exception. `warn_bad_samples` therefore empties its list before it warns, so the `data_error` handler does not warn for the same samples a second time. Tests should cover three things. First, a run of all-bad batches followed by a good one gives exactly one warning per bad sample. Second, with an "error" filter, a DataWarning is raised and the same sample is not warned about again. Third, Ctrl-C still interrupts a long wait.